When a menu's skin pictures are missing or cannot be decoded, the menu opens with no rows. It cannot be seen and clicks on it do nothing. A damaged or incomplete skin should still give menus that can be seen and used.

Today FirstLevelGeometry takes the size and rows only from the mask's size. A missing mask yields a null size, so zero rows and an invisible menu, and the current test pins exactly that. SkinnedMenu::Render fills the rect with a colour private to the renderer, kMenuBackground, and then draws the normal picture only if it loaded. So the colour part already works, but the geometry gives nothing to draw on. I'll make a mask that is missing, or too small for one row, produce rows of a fallback size. The test cases expect a row height of 20. A file that fails to decode gives a null image, so it falls under the same rule as a missing one.

The tests need the fill colour to check what shows where the normal picture is missing. I'll move it into this header as kMenuFallbackColor and use it in the renderer too, so the test and the renderer can't drift apart, rather than repeating a literal. The tests cover the profile, function, macro-popup and insert menus. The second-level kinds probably need the same fallback, which still needs a look. The test should pin that each menu is visible with the expected size, the fallback colour at the left edge of a row where the normal picture is missing, white text in row 1, and that a click makes the right host call and closes the menus.